The outbound log queue is bounded by bytes, but it counts only the text of each record's fields. Many small messages therefore use far more memory than the bound allows. The bound should limit real memory use, so that bursts of tiny records cannot exceed it.

Today LogMessage::ByteSize sums the sizes of Timestamp, InstanceId, Hostname, Message and StreamUuid, and the queue bound is checked against that sum. Each record also costs its own five std::string objects. Any field stored on the heap also costs an allocator header and rounding. For short fields that cost can match or exceed the text itself, so a queue full of small messages goes well past its nominal limit. Counting capacity() instead of size() would not fix this. It still leaves out the string objects and the allocator cost, and it changes with implementation details. I will add a fixed per-record overhead: five sizeof(std::string) plus a flat 48 bytes for allocator cost. I will keep it as a named constant so the bound's meaning stays clear. The amount is approximate, but it is on the conservative side.

The queue will also reserve capacity after TakeAll swaps its contents out. That vector storage is another cost the bound does not count, and the callers' limit probably needs a look now that each record is counted as larger. A test should check that an empty record reports exactly the overhead. It should also check that a stream of tiny records hits the bound far sooner than before.